The live stick view costs too much CPU while a stick is being moved. Every frame redraws the whole chart behind the three markers, and a stick at rest still repaints on small sensor jitter. The chart behind the markers never changes, so only the markers should cost anything per frame. The view must still look the same, including after a resize.

Right now AxisView gives each chart item a DeviceCoordinateCache. That makes each item a cached blit, but the scene still walks and composites all the chart items on every repaint. It also keeps an index for items that never move, and apply() resets every marker's position, line and pen even when nothing visibly changed. My plan is to render the chart once, without the markers, into a viewport-sized QPixmap at the viewport's device pixel ratio. I will hide the chart afterwards and draw the pixmap in drawBackground, so a frame is one blit plus three markers. paintEvent re-renders the picture when it is stale or its size no longer matches the viewport. resizeEvent and changeEvent (probably palette or style changes) mark it stale. While rendering I hide the markers and set a flag so my own overrides don't recurse. I also switch the scene to NoIndex and skip marker moves under a quarter unit.

A test should show the view in a window and compare the picture with a grab of the viewport. It should check that the picture has the same size as the grab and that a pixel on a major line and a pixel of the plain background match. It should check that the dot differs, since the dot must never be baked into the picture. It should also check that the picture is redrawn at the new size after a resize. I need a public gridPicture() accessor for that test.